The adapter's boot unit runs "vxsetup adapter-boot" as a dynamic user with only CAP_NET_ADMIN. On some machines, such as containers where /dev/net/tun is mode 0600 and owned by root, that user cannot open the device, so the TAP adapter is never made at boot. It should work there too, still limited to CAP_NET_ADMIN.

Right now adapterUnitText emits DynamicUser=yes and AmbientCapabilities=CAP_NET_ADMIN next to a CapabilityBoundingSet of CAP_NET_ADMIN, NoNewPrivileges, DevicePolicy=closed and DeviceAllow=/dev/net/tun rw. The idea is a throwaway uid that holds the one capability. But CAP_NET_ADMIN does not override file permissions. Where /dev/net/tun is 0600 and owned by root, the open fails before any ioctl runs. Adding CAP_DAC_OVERRIDE would widen the unit more than needed. Loosening the device mode is not something the unit controls. So I drop DynamicUser and the ambient capability and let the service stay uid 0. The bounding set, still CAP_NET_ADMIN alone, caps what root can do, and the device and address-family restrictions stay as they are.

The header comment says "a user of its own" and the source comment says "no root", so both need rewording, and the source comment should say why uid 0 stays. The AdapterUnit test should stop expecting DynamicUser and AmbientCapabilities, keep checking the bounding set, and check NoNewPrivileges=yes and ProtectSystem=strict instead. The systemd-analyze security rating in that test probably still needs a look, because running as root may change the exposure score.